In the watchdog window tests, two tests begin with the same long setup. One is the test about a name too long once ".gz" is added, and the other is aFolderGoneShowsInTheTrayAndTheStatusWindow. Each builds a hidden window with /hide. Unless KELDRA_WATCHDOG_TRAY_HOST is set, each treats a tray as there. Each shows the window, adds the task through it, unticks cbAuto and clicks btStart. This copied block makes the tests harder to read, and a future change to how "watching from the tray" is set up would have to be made in both places. The setup should live in one place, and the tests should keep exactly their current behaviour.

Both tests now repeat seven identical lines before they get to what they check. They call MakeWindow({u"/hide"_s}). When the environment does not name a real tray host, they call SetTrayAvailable with a lambda that returns true. Then they show the form, call AddThroughWindow, clear the cbAuto checkbox and click btStart. Only after that does each test check TrayIcon() and set up its own situation: a 254-character name that is too long once compressed, or a source folder that gets removed. Related test files in the project are being tidied the same way. A monitoring test gains a helper for "keep one older copy", and a write-thread test gains one for the destination name. So this is a readability step and not a fix.

I'll add a private helper next to AddThroughWindow that returns the std::unique_ptr<TfrmKeldraWatchdog>. Its name should describe the state it produces: a window watching the task's monitor after a request from the tray. I'll keep it as a plain helper and not move the work into init(). Other tests in the class need a visible window, or an auto-started one, so a shared fixture would be wrong for them. Returning the pointer by value lets each caller keep `const auto Form = ...` without touching anything else. The KELDRA_WATCHDOG_TRAY_HOST check has to move into the helper unchanged, so that runs with a real tray host still use it. The order of the steps must also stay the same. The first test writes the task with Compress set before it calls the helper. That call has to stay ahead of the helper, because AddThroughWindow reads the task, so the helper must not write the task itself.

Nothing in the behaviour should change. The check is simply that both tests still pass as before, both with and without the tray host variable. The QVERIFY(Form->TrayIcon()) in each test stays at the call site, because it belongs to what each test asserts.